Two problems with printing. When the user picks "print to file" in the print dialog, the printer writes the file itself. It empties any existing file first, so a failure partway leaves a truncated file. That file should be written the way every other file the program saves is written, using the page and resolution chosen in the dialog. Also, the print module's folder is taken from $GRAFICI_PRINT_MODULE_DIR whatever that holds, even a relative path. It should only be honoured when it is an absolute folder that only root or the current user can change.

Today the print module gets a single `PaintPages` callback plus a context pointer. After the dialog is accepted it always calls `paint(printer, context)`, even when the user chose a file, so the file is left to QPrinter. I want the module to ask `printer.outputFileName()`. When that is set, it hands the path, `pageLayout()` and `resolution()` to a second callback that goes through the program's usual file writing. Otherwise it paints on the printer as before. Passing two function pointers and the context as separate arguments would make the exported signature grow each time, so I bundle them in one struct passed by const reference. The program and the module must be rebuilt together, and the module's exported function needs the same new signature. Plot code that calls `PrintWithDialog` also needs a look, because it has to supply the to-file callback.

Module lookup currently accepts any non-empty $GRAFICI_PRINT_MODULE_DIR, then the program's folder, then a path relative to the binary folder. I check the variable with `stat`. The path must start with '/', be a directory, be owned by root or the effective user, and have no group or other write bits. Otherwise it is skipped. After that comes the installed folder, now an absolute `GRAFICI_PRINT_MODULE_DIR` that the build has to define, and last the program's own folder for the build tree. I read the variable as bytes with `qgetenv` so the check sees exactly what `stat` sees, and decode it only for the folder list. The header comment must describe the new order.

Tests should cover the trust function: reject an empty or relative path, a missing path, a regular file, and a group-writable folder; accept a user-owned 0755 folder. They should also check that printing to a file goes to the to-file callback and never through the printer.